On a freshly created database, the main window title reads "OPX 1.44, Tarifversion: 1000", as if a tariff were loaded. A new database has no tariff yet, so the title should show a dash in place of the version. Otherwise users are told about a tariff that does not exist.

The headless test of frmMain builds a new database and checks that the window reaches the ready state. It then asserts the title "OPX 1.44, Tarifversion: 1000". That 1000 is probably a default or sentinel that the title code prints when no tariff record exists, rather than a real version read from the database. The same test already notes that a new database has no bank data yet, and the tariff case is the same kind of thing, so the title should say so with "–". I will find where the title is built and have it fall back to the dash when the tariff version is missing, instead of printing the default number.

The test then pins down the exact string "OPX 1.44, Tarifversion: –" for a new database. The dash is the en dash character, not a hyphen, so the encoding and comparison have to match exactly. I still need to check whether anything else relies on 1000 as a placeholder. That includes other tests, or code that compares against that value. Any database that does hold a tariff must keep showing its real version.